The test helper that reads an exported xlsx back returns only the cell values and the sheet names. It cannot show which number format each number cell carries, so no test can confirm that exported numbers keep their formats, such as two decimals.

ReadXlsxCells runs a Python interpreter, preferring /usr/bin/python3 when it exists so that openpyxl is available. It returns a JSON object with "cells" mapping a cell reference to a type and value pair, plus "sheets" holding the sheet names, and an empty object when the reader fails, with the error text going to `error`. Tests can check values this way but never formatting, and that is the gap. I plan to extend the embedded script so it also collects each number cell's number_format under a new "formats" key keyed by reference, for example "B2" to "0.00". This keeps a single reader pass and does not need a second helper. It also leaves the existing "cells" shape alone, so current callers do not change.

Only number cells get an entry. Text cells would otherwise clutter the map with "General". The doc comment has to say this. A test should export a sheet with a number formatted to two decimals and assert that the "0.00" format is recorded for that cell.